The GTK shell has no way to save files. Content the engine cannot display is simply ignored rather than downloaded, and the shell does not report where downloads should go. Downloads started by our windows should be saved into the user's download folder, with the core deciding whether each one is allowed. Downloads from anywhere else should be stopped.

Today the window's response policy ignores any MIME type the engine cannot show, so no download ever starts. GtkShell knows nothing about the context's downloads. The Shell interface is gaining a pure virtual download_folder(), so GtkShell has to override it. I answer it with GLib's configured download directory and the home directory, each treated as unknown when null or empty, and let core::choose_download_folder pick between them. That keeps the policy in core, where MemoryShell simply answers a fixed value.

Downloads surface on the WebKitWebContext and not on a particular view. So the constructor connects "download-started" with this as user data, and the destructor disconnects by data before the windows are torn down. The static handler maps webkit_download_get_web_view to one of our windows through a new find_view, which does a linear search over windows_. If no window matches, or no events sink is set, the download is cancelled; otherwise it is handed to watch_download. Tests should check that a download with no matching view, or with events_ unset, is cancelled, and that download_folder falls back properly when a directory is missing or empty.